The provider store and the location store each read the registry in their own way, with the same logic copied into both. Each handles a missing parent key and enumerates subkeys separately. Each checks for a decimal name with its own inline lambda, and each fetches string and DWORD values with its own type checks. The location code even has private text and number readers that nothing else can use. I want both stores to share one set of read helpers. A fix to how a missing key or a wrong value type is handled should then land in one place, and the two stores should not drift apart.

Today `ReadEntries` calls `store.EnumSubKeys` on `kProvidersKey` and treats `kErrorFileNotFound` as an empty, successful read. Any other non-success result becomes a failure. It then keeps only names that are exactly 10 characters long and all digits, checked with a lambda, and it skips any entry whose `ProviderFilename` is missing, not a String, or empty. `ReserveProviderId` reads `NextProviderID` as a DWORD and falls back to 1. The locations file does the same enumeration, has the same digit lambda, and keeps file-local `ReadText`/`ReadNumber` helpers whose behaviour matches these checks.

I'll move these reads into a shared header, telephony/store_values.h. It will have a subkey-name reader that keeps the not-found-is-empty rule, an all-decimal-digits check, a text reader that returns an empty string unless the value is a String, and a number reader that takes a fallback. I'm choosing this over having the provider file copy the locations file's private helpers, because copying is exactly the duplication I want gone. Since the text reader returns empty on a missing or mistyped value, the single `empty()` check keeps the "being written by another process" skip intact. Moving the file name into the entry with `std::move` needs `<utility>`. The locations file drops its local helpers and `<optional>`, and its `LockAndRead` is being reshaped at the same time. The helper header, and whatever source file defines the helpers, probably still need to be set up and added to the build.

Tests should pin down that a missing providers key gives an empty list and success, and that other enumeration errors fail. They should check that 10-digit names are accepted and other names ignored, and that entries with no file name, a non-String file name, or an empty file name are skipped. They should also check that `NextProviderID` falls back to 1 when it is absent or not a DWORD.